Every control decodes its bitmap strip in its constructor or setup, even when the control is never shown. The cost adds up across many knobs, switches and buttons. Images should be decoded only when first painted, and drawing should look exactly as it does now.

Right now the SwitchLED constructor calls ImageLoader::load ("lamp_button_strip_png") and keeps the result in a juce::Image member. So the PNG is decoded as soon as the component is built, whether or not it ever paints. WheelCnt, StsBut and StsCont do the same thing for their strips. I want these controls to hold only the resource name and decode on first use. The LazyImage wrapper in ImageLoader.h does that: its constructor takes the name and get() returns the image. I'd rather use that than add a null check and a load call into each paint(), because each paint() then needs only a .get().

In SwitchLED, the header changes the member to LazyImage and includes ImageLoader.h itself. That makes the include in the .cpp redundant. The constructor passes the name, and paint() hands lampImage.get() to ControlPainting::drawFrame with the same frame arguments as before. A test should confirm that constructing a control does not decode anything, that the first paint does, and that the rendered lamp frames for on and off still match.